An AI car that comes up behind the player's car, when the player is stopped on the racing line, tends to run into it. It should steer round the stationary car and carry on racing: no contact, steady progress, and staying on the road. That is the common case of a player stalled or waiting on the track.

Today the driver in CPAIDriver::Drive looks for traffic by measuring each other car along its own forward axis, and only counts cars ahead of it (front above zero) within CarWidthBand across. Once the car starts turning aside to pass, its axis swings away from the road. The parked car can then leave the band or drop to "behind" while the two still overlap, so the avoidance lets go and the car cuts back into it. The look-ahead point also stays far down the road, so the car moves aside too late. My plan is to measure along the road heading (pathHeading) rather than the car's heading. While passing, the band gets wider, and a car stays tracked until it is a clearance distance behind. The traffic search also has to run before the look-ahead, so it can shorten the look-ahead when something blocks.

To test this I place a player car with no AI record on the centre line ahead of an AI car, and set it as the level's FollowedCar. The test should check three things over a 20 s run: zero box contacts, more than six pieces of progress, and the car staying within the road's half width plus a margin. Resetting FollowedCar afterwards keeps other tests clean.